The main window's public interface is cluttered with test-only hooks and with loose login-state fields. Tests call `SkipFirstShowForTesting` and `SetScreenWidthForTesting` directly on the window and read or write fields such as `UnitNo` and `CaLoggedIn` as bare members. The test-only hooks should leave the window's ordinary interface. The login state should be reached as one grouped object, so production callers see a cleaner, more coherent class.

At the moment the business-switch tests call `main->SkipFirstShowForTesting()` before `show()`, both in `SetUp` and after each `Reset()` in the pension-service cases. One test sets `main->UnitNo` directly before switching to the home page. The other test files do the same with `CaLoggedIn`, `RegionCode`, `ServerDateTime` and `SetScreenWidthForTesting`. The trouble is that the main window itself exposes these testing hooks and a flat set of login fields, so nothing separates real API from test scaffolding.

I'm moving the hooks into a separate test-access helper. Call sites become `MainWindowTestAccess::SkipFirstShow(*main)` and `SetScreenWidth(*main, …)`, so test-only entry points live in test code. The helper probably needs friend access, or some other narrow access, to reach the window internals; I still need to check that. I'm grouping the login fields behind `Login()`, and it has to return a mutable reference, because tests assign `UnitNo` and `BreakdownYear` through it. Production code that reads these fields also needs updating, and that still needs a look across the project. The tests keep their expectations unchanged. That is the check: only the access path changes, not the behaviour. For example, the unit number still reaches the `dwxx` query as `unit_no=100200300`.